When a device streams property values quickly, the properties outline next to the control panel does more work than it needs to. Every value or state change goes through the same path as adding or removing a row, and each one makes its own row announcement. Under a burst this means many repaints of the tree for changes no one can follow.

What I want is for rows that are already shown to be updated at most about once per display frame. All rows that changed in that frame should be announced together, so the outline stays responsive while devices are busy.

Today CtrlPanelController::propertyChanged calls PropertiesOutline::sync for every change while a selection exists. sync pushes the property onto m_pending and arms m_flushTimer (kBatchMs). applyPending then does the name lookups meant for inserts and removes. A pure value or state change does not need that path. The row already exists in m_byObject, and only what it shows can differ. The existing refresh(Node*) already knows how to take a row's display again and emit dataChanged for that one row. But nothing gathers these changes up. Each one ends up as its own single-row announcement, and the view repaints for each.

I'll add syncChanged as the entry point for changes. If the property's object is in m_byObject as a Kind::Property node that still holds this same PropertyPtr, I record the object in a m_changed set and start a single-shot m_changeTimer at kFrameMs. The panel view already uses a 16 ms frame constant, so I'll use the same value here. For CONNECTION, the device row's text can change too, so I also record the device node's identity, reached through parent->parent. If the lookup fails, or the node holds a different property object under that name, I fall back to sync. That way the row insert, remove or move still goes through the pending machinery. Another definition is probably on its way in that case anyway.

To keep the comparison logic in one place, I'll split refresh into two parts. A new retake returns whether text, imageName or secondary differed after takeDisplay. refresh becomes retake plus the single-row emit. refreshChanged takes m_changed with std::exchange and looks each object up again, since the node may have gone meanwhile, so a null result is skipped. It retakes each node, and for the ones that really changed it widens a per-parent span from the minimum row to the maximum row. Then it emits one dataChanged for each parent across that span. A span can include unchanged rows in between. That is acceptable, because a view repaints a range at once, and it is far cheaper than many separate signals. I chose this over reusing m_flushTimer because the batch timer is slower and the two kinds of work should not delay each other.

reload must stop m_changeTimer and clear m_changed alongside the pending list. Otherwise stale object pointers could be looked up after the reset. Those pointers are only ever used as keys, but clearing is still cleaner. The header gains kFrameMs, the set, the timer and the new declarations. The controller switches its call over to syncChanged.

Tests should pin down the following. Several changes to rows under one group within a frame produce a single dataChanged covering min to max. An unchanged display emits nothing. CONNECTION also announces the device row. A property whose node now holds another object routes through sync. reload drops any pending changed rows. Calling refreshChanged directly flushes immediately.